Writing tables with very many cells is slower than it should be. Most cells hold a single plain or paragraph leaf made only of words, spaces and soft breaks, yet each such cell's nodes and bytes are still scanned several times: once to classify the nodes, again per word to decide on escapes, again to write the escaped word, and once more to check the cell text for flattening. Cell rendering should be cheaper for these common cells. The output must stay byte-for-byte what the general inline path produces, including escapes, trimming and cells that mix words with other nodes.

Today a cell leaf goes through appendInlines in cell mode. That first walks the node kinds to see whether everything is text, space or soft break, and only then calls appendFlatLeaves. Per word, appendFlatLeaves copies 16 bytes. It gets two 64-bit high-bit masks from unsureBytes and walks them in shortTextNeedsLook. If that says to look, writeShortEscaped classifies every byte again and rewrites the word. After all that, collectCell runs hasFlatSpace over the finished text. For a million small cells these passes add up, and shortTextNeedsLook and writeShortEscaped hold two overlapping copies of the escape rules that could drift apart.

I want one pass over the nodes. appendFlatLeaves should stop at the first node whose kind is above soft_break, report where it stopped, and leave its partial output for the caller to keep or drop. For cells, a new entry point resets underscorePending, tries the flat path, and if it stopped early it truncates back to base and reruns the range through appendInlines. This is cheaper than pre-scanning kinds, because mixed cells are rare and only they pay twice. The flag it returns also lets collectCell skip hasFlatSpace: when the range held only words, the bytes hold no TAB, LF or CR, since spaces and soft breaks come out as ' ' and validation keeps those bytes out of text. I still want to confirm that the writeText fallback for long words cannot emit them in cell mode. appendInlines keeps its pre-scan and now checks that the flat run reached the end. The edge trim moves into a small shared helper so both callers use it.

Per word, unsureBytes becomes a single 16-bit mask. With SSE2 I test letters (after OR 0x20) and digits using the signed-compare range trick and spaces with an equality compare, and bytes from 0x80 up count through their own top bit. Without SSE2 the SWAR surelyPlainBytes stays and is folded into bits with byteFlagBits. Masking with (1 << length) - 1 handles lengths up to 16 inside a uint32_t. Then shortTextEscapes visits only the unsure bits and returns the exact set of bytes to escape, or a sentinel in bit 31 for a line end or a line-start byte after a blank. A zero result means the memcpy already done is the output, so the separate "needs a look" pass goes away and one copy of the rules remains. The escaping loop needs at most two bytes per byte, so the room check against limit applies only when there is something to escape.

Some details matter. The start-of-line test must use b.data() + base taken after each reserve, since the buffer can move. The pool bound is checked against the local poolSize, so the stores through p do not force the pool fields to be reloaded. When a word needs writeText, I build a Renderer on the spot. Nothing is pending between flat nodes, so it writes what a renderer built for the whole run would. The commit must happen before breaking on another node kind, so the caller's truncate sees a consistent size.

In collectRows I can step through cells by the subtree sizes collectCell reads anyway. collectCell then takes the siblings' end as a bound and checks that the cell's subtree stays inside it.

The tests should compare flat cells with the same nodes wrapped in a span, which forces the general path. They should cover words of 15 to 17 and 31 to 33 bytes, multi-byte text, every escapable byte (&, !, |, backslash, digit punctuation, underscores), empty cells, and words followed by a link or emphasis. That last group includes a long run before the other node, so output written over several reserve rounds gets dropped and redone.